The tests for the local time texts (the asctime-style line and the short "HH:MM:SS" form) rest mostly on a small hand-written table of zones, instants and expected strings. That covers only a few cases, and the same strftime-based expectation is spelled out again in the current-clock test. I want these texts checked against the C library's own rendering for every zone and instant the date-time tests already run through. Hand-written cases should be kept only where the library cannot be the reference. The file's repeated Korvane:: qualifications should also go, so the tests read more easily.

The CurrentTimeText tests do two things now. MatchTheHostClock reads the current second, runs localtime_r and strftime with "%a %b %d %H:%M:%S %Y\n" and "%H:%M:%S", and compares the results with osGetLocalTimeStr and osGetLocalShortTimeStr. FixedInstants walks a table of five entries. It covers UTC twice, New York twice and Tokyo once, and each entry carries literal expected texts for internal::LocalTimeText and LocalShortTimeText. Both tests build the expected text, but in different ways. Meanwhile LocalFieldsAndBackInSeveralZones already loops over a set of zones and kInstants and checks only the calendar fields and the round trip.

So the texts are tested against a handful of points, while a wider grid of zones and instants sits unused right next to them. I want a small helper that takes a time_t and a strftime format and returns what the C library makes of it in the current zone. It returns an empty string if localtime_r fails. I also want one constant for the asctime-like format. MatchTheHostClock then becomes two comparisons through that helper. Inside the zone loop of LocalFieldsAndBackInSeveralZones, I cast each kInstants entry to time_t and compare both LocalTimeText and LocalShortTimeText with the helper's output. Every zone case then checks the texts at every instant for free.

Comparing against strftime with the same format string cannot show that the format itself is right. If LocalTimeText padded the day differently from what we intend, the helper would not catch it. So I still keep one fixed, literal case in FixedInstants. It is UTC at 1236434709, expecting "Sat Mar 07 14:05:09 2009\n" and "14:05:09". It pins the zero-padded day, which differs from real asctime's space padding, and the comment should say so. The rest of the table can go if the zone grid covers similar ground. I still need to look at whether kInstants and the zone cases reach instants like the epoch in New York and values past 2^31, as the old table did. If they don't, those instants belong in kInstants rather than in a second table.

The German-locale test still needs its literal expectation. There, strftime is deliberately localised ("Sa Mär"), so the helper would give the wrong answer. I leave that test comparing against the English text. The helper's comment should say it reflects the "C" locale's names, which holds in the zone tests because no locale is switched there.

For the tidy-up, I replace the three using-declarations with using namespace Korvane, plus using-declarations for internal::LocalTimeText and LocalShortTimeText. After that, the Korvane:: prefixes on osGetLocalTimeStr, osGetLocalShortTimeStr, osGetSysTime and osGetSysTimeDiff can all drop, including in FailingHost and ConcurrentConversions. I have to watch for name clashes with test-local helpers such as ToUtcSeconds, though none are obvious. The file needs <string> and <cstring>/<ctime> for the helper, and probably already has them through the existing strftime use.

What the tests should pin down is that, for every zone case and every instant, the long text equals the C library's "%a %b %d %H:%M:%S %Y\n" rendering and the short text equals "%H:%M:%S". They should also fix one literal UTC instant for the padding. The current-clock test keeps its retry loop around the second boundary and its osGetSysTime and osGetSysTimeDiff checks unchanged.